Saving a day's demographic data is slower than it needs to be on busy logs. Sorting the day's visitors copies every visitor record, and the case-insensitive comparisons redo the folding on every compare. The saved file should keep the same content and order: each address with its request count, in case-insensitive address order.

Right now RecordTally::sortedVisitors builds a vector of Visitor by value, copying each address string out of the case-folded unordered_map. It then sorts with text::icompare, which folds both sides on every comparison. writeDemographics takes that vector and writes address, a comma, the request count and CRLF for each visitor. I'm moving visitors_ to KeyedRows<Visitor>, with the field renamed from address to key. sortedVisitors will lower-case each key once, sort those copies bytewise, and return const Visitor pointers.

So writeDemographics has to take a vector of const Visitor* and read v->key and v->requests. The output format stays as it is. The pointers point into visitors_, so they are valid only until clearVisitors runs or new rows are added. Callers probably write before clearing, but that ordering needs checking. A test should pin down that visitors differing only in case come out in the same order text::icompare gave, and that the file contents are byte-identical to before.